The whole-program tests that drive the real window under the virtual X server click at hand-copied pixel rectangles for the canvas, palette, eraser and buttons. The window builds those same controls from its own twip layout. The two copies can drift apart, and when they do, a test quietly clicks the wrong spot. Each control's place should be defined once and shared by the window and every test. Moving a control should then need one edit, and the tests should keep hitting the right targets.

Right now frmCANVAS::createControls passes literal twip rectangles to layoutRect for each control. The save test under Xvfb repeats some of those twip tuples, such as the first colour slot, the canvas and cmdSAVE. The session test goes further: it hard-codes client-area pixels like QRect(145, 38, 519, 389) for inside the canvas border, and it computes slotArea as {141 + 34*i, 457, 34, 141}. None of these copies are tied to the window, so a layout tweak breaks them silently.

I plan to move the rectangles into one lookup keyed by control name, controlRect("cmdSAVE"), in state/ControlPlaces. The window and both tests will call it. A name-keyed table fits better than a set of constants because the controls are already created with their names. The window's names double as keys, including the ones only the window uses, like imgBRUSHES, imgNONE, picOrig and Image1.

In the session test, the canvas interior becomes controlRect("canvas") shrunk by 2 on each side. That mirrors the save test's existing +2 offset into the canvas. The palette slots become cmdCOLOR translated by its own width per index, since the control array's later members are probably laid out at that step. The eraser click point becomes an offset from the eraser's rectangle, and the in-slot offset of (17, 100) stays a relative offset. I still need to check that converting twips through controlRect gives the same pixels the old literals held, so that the screenshot checks still compare the same regions. The tests should keep passing unchanged, which proves the shared table reproduces the old layout.